When many depth-tested, textured triangles overlap in a band, every pixel is textured, combined and dithered again by each triangle that passes the depth test there, only to be overwritten by a later one. On scenes with heavy overdraw, most of the per-pixel shading work is thrown away. Consecutive triangles that share the same colour and depth buffers should shade each pixel once, using the triangle that ends up visible there. The picture must stay exactly what drawing them one by one produces today. Span loops that cannot work this way must keep drawing as they do now.

Today span_function, with its helpers for_combine and for_q, picks a single SpanFunction pointer. It is one of the scalar draw_spans instantiations for the Q_OOW and Q_SEPARATE modes, the non-fast texture path and the CC_ZERO, CC_CONSTANT and CC_ITERATED combines. Otherwise it is whatever span8_function, span4_function or lanes_function<Scalar> returns, and a null pointer from the first two means "no such loop, fall back". glide_limit_pixel_loop uses the same null test to report 8, 4 or 1.

The recorder is being taught to draw a run of pieces in two passes. First it resolves depth for all of them and marks, per pixel, the id of the last triangle to pass. Then it shades only the pixels each triangle owns. For that, a raster needs more than one entry point: the plain draw loop, a resolve loop and a shade loop that take the owners and an id. The lane loops gain a DEPTH_OWNED mode for the shading pass. So the selection has to hand back a bundle of loops, SpanLoops, instead of a bare pointer.

I could add parallel selection functions for resolve and shade. But then three independent choices of width, combine and pixel format would have to agree, and the 8-wide draw could be paired with a 4-wide shade. Returning one struct from the same decision keeps the passes consistent with the draw loop they replace. Where only the scalar draw_spans exists, I return a struct with just draw set, written as a braced initializer. That relies on draw being the first member and the other members value-initialising to null; I need to check the struct's declaration. A null shade is what the recorder tests (rasters[p.item].shade) to decide whether a piece may start a run, so scalar pieces keep drawing singly. The null checks in for_q and glide_limit_pixel_loop must now look at .draw. I'll use an if with an initialiser so the struct is tested and returned without a second call.

Elsewhere, whatever stores span_function's result into the Raster has to take the struct and fill draw, resolve and shade. That probably lives in the raster setup code and still needs a look. span8_function, span4_function and lanes_function must return SpanLoops too, with resolve and shade set only where the lane loops support them. The recorder already ends a run when the next piece's shade is null or its colour or depth buffer differs, and when MAX_RUN pieces are gathered. Ids wrap by wiping the owners buffer.

A test should draw overlapping, depth-tested textured triangles across band boundaries and compare the framebuffer and depth buffer against drawing each piece on its own. It should cover every depth function, including equal-depth ties where "last to pass" must match sequential order, and depth write off. It should also check a run interrupted by a scalar-only piece, such as Q_OOW or CC_CONSTANT. Finally, glide_limit_pixel_loop should still return 8, 4 or 1 exactly as before for each requested limit.